The main window source file carries a block of general Win32 setup code alongside the window class itself: DPI lookup with a fallback for systems that lack the per-monitor functions, computing the outer window size for the designed client area, loading common controls at run time, and building the UI font from the system message font. Because these live in an anonymous namespace there, nothing else can reuse them and they cannot be tested apart from the window. I want that setup code split out on its own, with the window creating, sizing and rescaling exactly as it does today.

Today the file's anonymous namespace holds the window class name and style constants, and then a run of helpers. User32Function looks up an export of user32.dll by name. SystemDpi reads LOGPIXELSX from a screen DC and falls back to 96. WindowDpi tries GetDpiForWindow and otherwise uses the system DPI. WindowSizeFor turns kClientWidthTwips and kClientHeightTwips into pixels and adjusts the rectangle with AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx. LoadCommonControls loads comctl32 from the system folder and calls InitCommonControlsEx. CreateWindowFont starts from the nonclient metrics message font, or Tahoma, and applies the designed size. kControlsManifestId names the manifest resource that enables visual styles. None of this depends on Win32MainWindow, so it does not belong inside its translation unit.

I am moving these helpers into a separate Windows-only setup module and including its header here. The one real coupling is that WindowSizeFor reads the file-local kWindowStyle. I could move the style constant along with it, but the style describes this particular window, not how sizing works, and a shared helper should not quietly assume one window's style. So WindowSizeFor takes the style as a second argument. Both call sites in Win32MainWindow::Create, the first sizing at the system DPI and the rescale when dpi_ differs after creation, pass kWindowStyle. The class name and style constants stay in this file.

There are details to settle in the new module. The function-local statics that cache the GetDpiForWindow and AdjustWindowRectExForDpi pointers should sit in a source file rather than in inline header code, so the lookup stays in one place. The helpers leave the anonymous namespace and become ordinary functions in the sealupdate namespace, so I need to check that their names do not collide with anything there. kControlsManifestId is probably still used later in this file, where the activation context is set up before the window is shown. It has to be reachable from the header, and that use still needs a look. LoadCommonControls and CreateWindowFont are probably called further down as well, so their declarations must match the existing calls exactly.

The model/version_info.h include appears to be unneeded here, so I am dropping it. I still have to confirm that nothing remaining in the file uses it, directly or through the moved code, and that the new module pulls in the headers it needs for TwipsToPixels, FontHeightPixels, the font size and client size constants, and win::WindowDc and win::UniqueFont.

The edge cases are the fallbacks, and they must behave as before. When GetDpiForWindow is missing or returns 0, the system DPI is used. A screen DC that cannot be obtained, or a non-positive reading, gives 96. If AdjustWindowRectExForDpi is missing or fails, the plain adjustment is used. If comctl32 or InitCommonControlsEx cannot be found, nothing happens and the window still starts. If SPI_GETNONCLIENTMETRICS fails, the font falls back to Tahoma. Other files that might want these helpers are not changing in this step.

Now that the helpers can be reached on their own, tests should fix their behaviour. WindowSizeFor at 96 DPI with a given style should return at least the twips-derived client size, and it should grow with DPI. WindowDpi with a null window should equal SystemDpi. CreateWindowFont should return a valid handle whose height matches FontHeightPixels at the given DPI. A smoke check that the window is still created and rescaled the same way would confirm the move changed no behaviour.